In-place conversion today takes a std::string by rvalue. That forces the command-line tool to read whole files into a std::string, which zero-fills its buffer first. On inputs of many megabytes that zero-fill is a wasted pass. The converter should accept conversion directly in a caller-owned byte buffer of any kind.

Right now convertInPlace takes a std::string&&, moves it into m_text, strips line breaks with removeLineBreaks, shrinks it, and hands m_text to convertOwnText. Moving the string avoids a copy. But the caller still has to build a std::string, and for a large file that means resizing it, which writes zeros over the whole buffer before fread fills it. I want the reader to use an uninitialised buffer (make_unique_for_overwrite) and convert in it directly. So convertInPlace should take a char pointer and a size, run removeLineBreaks in place, and pass the shortened length to convertOwnText. convertOwnText then works on a pointer and size instead of a string reference. That suits markerPass, which already wants data and size. The header comment has to say that the bytes are rearranged and mean nothing afterwards.

convert and convertWorkingText keep using m_text and now pass its data and size. Inside convertOwnText the lambda parameter named size would shadow the new size parameter, so I rename it rowSize. The test helper that did convertInPlace(std::string(input)) now needs a named local buffer. A test should check that in-place and copying conversion give the same lines for inputs with line breaks.